The program has no memory of which archives were opened recently. A user who goes back to the same archives has to browse for them through the open dialog every time. Every archive that opens successfully should be remembered in the profile as the newest entry of a short recent-archives list. That covers the open command, files chosen in other ways, and the archive opened at startup for the window. The list keeps eight entries and holds each path only once. Reopening a listed archive moves it to the front.

Today OnFileOpen asks for a path and closes any open archive after the close question. It then opens the new one and writes only the last folder to the profile under LastFolder/Startup. Nothing records which archive was opened. The open logic is also bound to the dialog, so a file dropped on the window or picked from a menu cannot go through the same close question, open and folder memory. I want to split off an OpenChosen(path) that does all of that. After a successful OpenArchive it also adds the path to the recent list. The folder is still remembered whether or not the open succeeds. StartUp gets the same addition when it opens an archive for the window.

The list goes in its own small module with a read function and an add function over the profile. The profile already handles persistence, and both the document and startup can reach it. Adding a path that is already listed moves it to the front and does not duplicate it. Once more than eight are listed, the oldest falls off.

The existing open test assumed the profile saw exactly one write. Now the recent-list writes also land there. I will loosen the test to check the last write, which is still the folder. Then I will pin down the list behaviour. After the open, the list is just that path. After adding nine more paths and re-adding the sixth, the list has eight entries, newest first: "5", then "8", and "1" is last.